Saving a project can fail to create its folder when the path has non-ASCII characters, because the name is not encoded the way the filesystem expects. Saving should create the folder for any valid path, consistently with how the app's other file checks read names.

Right now createDir asks platform::files::exists first, then builds a std::filesystem::path from path.toStdString(). That string is UTF-8, but the narrow std::filesystem::path constructor probably reads it in the native narrow encoding. Where that encoding is not UTF-8, the existence check and the creation can disagree about the name, and accented folder names could come out wrong. Passing the name through QFile::encodeName gives the bytes Qt itself uses for file names, so the check and the creation agree. I prefer that to a wide-string conversion, which would be a second encoding rule to keep in step. That needs QFile included. The error handling stays as it is: the failure is logged only when create_directory returns false and the error code is set, so an existing folder is not reported.

While I am in saveClicked, I also want to remove the three lines that create HUD, dim the background and set the delegate. The same three lines appear in shareClicked and viewDidAppear, so all three callers should use one private makeOverlay that stores the overlay in HUD and returns it. That change should be limited to the setup code. A test should pin down that createDir makes a folder whose name has non-ASCII characters, and that it logs nothing when the folder already exists.